The job manager has two paths for when its thread pool will not take a job. When the pool is out of threads, the job should wait and later run once. When the pool cannot make a thread at all, the job should end unrun with a system error, call its callbacks exactly once, and be fully released by the manager. Neither path is covered by any test today, because nothing can make the real pool refuse on demand. I want tests that pin both outcomes down, so that a regression cannot leave a job stuck, run twice, or leaked.

Today `JobManager::startJob` records the job with `_data.addToRunningJobs(jobId)` before handing it to the pool, then calls `_threadPool.startWithPriority(priority, *job)` inside a try. A `Poco::NoThreadAvailableException` takes the job back out of the running set and logs that it is queued, so it probably returns to the pending jobs for a later pass. Another failure to start ends the job through `job->endWithoutRunning(ExitInfo(ExitCode::SystemError, ExitCause::Unknown))`. That second catch probably covers `Poco::Exception` or a broader type; I still need to check which. These branches are the kind that leave a job half-recorded when they go wrong, yet no test can reach them, because the pool is a concrete member called directly.

The least intrusive seam is a protected virtual method on `JobManager` that does nothing except call the pool, `startOnPool(AbstractJob &, Poco::Thread::Priority)`. `startJob` calls it in place of the direct pool call, and the try/catch around it stays as it is. There is already a protected virtual `canRunJob` used by the `GatedManager` test double, so this follows an established pattern. I prefer it over injecting a pool object or a factory, which would touch construction and ownership for no gain in production. The new method runs on the manager thread and should say in its comment that it throws whatever the pool throws.

In the test file I add a `RefusingPoolManager` with two atomic fields. `refusals` counts how many starts to refuse. `refusal` picks what to throw: `Poco::NoThreadAvailableException` for an exhausted pool, or `Poco::SystemException` for a thread that cannot start. Once the count reaches zero it defers to the base method. Its destructor calls `stop()` and `stopAll()` so that the manager thread is gone before the members it reads are destroyed. A `keeps(jobId)` helper checks `_data.isManaged`, `runningJobs()` and `pendingJobs()`, so the test can assert that nothing still holds the job.

The test runs both kinds of refusal as table cases under `SCOPED_TRACE`, each with one refusal. The job counts its runs, and an additional callback counts how many times its end is reported. After the first job reports finished, I queue a second job and wait for it to finish and to have run. That proves the manager has made at least one more pass. Without that pass, "not kept" and "callbacks once" would only be true for the moment rather than settled. A pass in which the manager wrongly took the first job up again would show up as an extra callback or an extra run.

The expectations are as follows. The callback count is exactly 1. The run count is 0 for a thread that cannot start and 1 for an exhausted pool. The exit code is `SystemError` in the first case and `Ok` in the second. `keeps` is false and `getJob` returns nothing. Finally, `job.use_count()` eventually drops to 1, which catches any stray shared_ptr left in a map or lambda. That last check needs `eventually`, because the pool thread may drop its reference slightly after the callback fires.

Edge cases are mostly about timing. The job is recorded as running before the pool is called, so the exhausted-pool path must remove it again, or the job would look running forever. Also, `refusals` is decremented on the manager thread while the test reads other state. Keeping it atomic and setting it before `queueAsyncJob` avoids a race.